Several world-generator test files each carry their own copy of code that compares map cells field by field and parses the placed-template log lines. The copies drift apart: one parser expects a trailing newline and another does not. Tests should share one definition, so every check compares cells and reads log lines the same way.

In this fixture, sameCellsAs walks every index up to world::kTileMapCellCount. For each cell it compares spriteId, rotation, flipX, flipY, tileType and zone against the other grid's cell, and it stops at the first mismatch. The template stamping checks keep their own SameCell with the same six fields, and two test files each parse the "  name: x0,y0 x w,h" log line in their own way. Since FillFixture derives from MarkedMap, the shared grid comparison belongs with the marked-map helpers. The stamping header is also going to include that world_marked_map header.

I plan to reduce sameCellsAs to a one-line call to sameGrid(*map, *other.map). That keeps the method name, so callers do not change. The comment "padding aside" has to stay true: sameGrid should compare exactly those six fields across the whole grid and never use memcmp on the cell structs, because padding bytes may differ. A test should confirm that two grids differing in a single field of a single cell compare unequal, and that identical grids compare equal.